Task cancellation and the shutdown flag are process-wide state today. Every test fixture has to reset that state in SetUp and often in TearDown, because a request left over from one test leaks into the next. Two engines in one process can also see each other's cancellations. The check cache path is process-wide in the same way, not tied to the engine's own database. I want each engine's cancellation state and check cache to belong to that engine, so tests stay isolated without global resets. The tests for finding storage and cached re-checks should then run against their own engine's cache.

This test fixture calls core::reset_cancellation_state() in SetUp. It needs to because cancellation and shutdown are globals that outlive a test. The cached re-check test opens store::default_check_cache_path() with no argument, so it clears and reads one shared cache file no matter which settings the test uses. With the engine now owning its cancellations, reached through settings_.cancellations(), and with the cache path derived from the database path, the global reset is no longer needed. The reset call can go, and the cache lookups should pass settings_->DATABASE_PATH. The test will then clear and count hits on the same cache that its own engine writes to.

The helpers findings and report are static members but read settings_, and keys calls findings. Since settings_ is an instance member, they should become ordinary member functions. That is a small cleanup and keeps them working however settings_ is declared. I could keep a global reset as a safety net, but that would hide any leak the per-engine ownership is meant to stop. The other fixtures (TextVerdictRecheck, TaskPipeline, TaskLifecycle, TaskServiceWithQueue, ApiServer) need the same treatment. Where a test flips cancellation deliberately, it should go through settings_.cancellations() and reset only that instance.

The cached test should still pin down three things. First, clearing the engine-scoped cache before the uncached run works. Second, the hit count grows between the first cached run and the second. Third, all three runs store the same multiset of finding keys, with the expected total count unchanged. If the path argument pointed at a different cache than the engine uses, the hits assertion would fail. So that assertion is what checks that the path really follows DATABASE_PATH.